Some devices report an identification string with extra text after the model name, for example a revision such as "DVQ729 rev B". Today the DVQ758 and DVQ729 entries only apply when the string is exactly the model name. A device whose string has a suffix therefore misses its rule. It loses its capability mask and the ASIO option even though it is the same hardware. I want every rule to apply to any string that begins with its name. A shorter string must still match no longer rule.

Right now each entry in kIdentificationRules carries a WholeText flag. FindIdentificationRule accepts an entry when BeginsWith succeeds and, if WholeText is set, the text length equals Length(rule.Text). DVQ758 and DVQ729 set the flag, and BEZU and HYLO do not. So "DVQ729 rev B" finds no rule at all. That is wrong for revision suffixes, and two behaviours for one table is more than I need. The intent is simpler: a rule covers every text that starts with its name.

I considered keeping the flag and just clearing it on those two entries. That would leave a knob whose only use is to reject revisions, which is the bug itself. Instead I remove the WholeText member from IdentificationRule and drop that column from every initializer. The match becomes BeginsWith alone, and the local Length helper then has no callers, so I delete it. I also put a comment on the struct saying what a rule matches.

Ordering in the table now matters if one name is a prefix of another. None of the four names is, but it is worth a note for later additions. BeginsWith already compares against the supplied character count, so a shorter text like "DVQ72" or "HYL" cannot reach past its end and matches nothing. The test should plug variants through MakeUac1Variant and check CapabilityMask and Options from GetEngineInfo for these cases: the exact name, the name with a suffix, a truncated name, and DVQ758 with a suffix. The truncated case expects 0/0, and DVQ758 with a suffix expects the 0x3E087 mask. The test needs ChipDevices.h included.